The simulated board can deliver parameter words in the wrong order. If words are handed to it after a client connects but before that client greets, they reach the program ahead of the state report that follows the greeting. The program's reset on DeviceHello then undoes them. Words given at any time should arrive after the greeting's state, with nothing held back indefinitely. Separately, the board keeps every command record for receivedRecords(), so a long demo run grows without limit. It should keep only the newest 200,000, and the header comment should say so.

Today, blocks given through the inbox are moved into heldBlocks in applyControls. They are released to params.queueBlock only when stateDelivered is set or the connection is not streaming. stateDelivered goes false at the greeting. sendFrame sets it true once nothing is in flight, nothing is queued, and model->reportsEmpty() holds. The gap is before the greeting. There streaming is false, so held blocks go straight into the params queue. When the greeting arrives, model->greeted() produces the state reports, and they are only pulled lazily through the takeBlock callback in fillFrame, so they come after whatever is already queued. DeviceHello therefore lands after the given words and wipes them out. The gate also depends on the model running dry, so held blocks could probably wait a long time if reports keep coming.

Rather than add another condition to the gate, I'll remove it. At the greeting, right after model->greeted(), I drain every block the model has via takeBlock and place them at the head of the params queue with queueBlockFront. I'll iterate in reverse so they keep their original order, with DeviceHello first. Anything queued earlier now sits behind the state, and blocks given later simply append. That makes heldBlocks, stateDelivered and the check in sendFrame unnecessary. applyControls goes back to queueing inbox blocks directly and still logs the refusal note for bad sizes. reportsEmpty() on the model loses its only caller, so it goes.

There are edge cases to check. A block already in flight when the greeting arrives is not in the queue, so queueBlockFront cannot get ahead of it. I need to look at how params handles in-flight state across a new greeting. I also need to confirm that queueBlockFront accepts the model's blocks without the 1-to-123-word refusal mattering, since its result is ignored here. Draining takeBlock eagerly assumes greeted() has already produced the full state. If the model feeds reports incrementally through tick, later reports still flow through fillFrame as before.

For records, a vector with erase at the front is the wrong structure. I'll switch to a std::deque and pop_front once the size exceeds kMaxRecords (200,000). receivedRecords() still returns a vector, now built from the deque's range under the same mutex. The header comment moves above the declaration and mentions the limit.

Other tests may have relied on the old ordering. The knob-step test waited on the last received block being the field-select word, and with state now preceding it that is probably fragile. It should instead look for the word among groups received since a recorded count.

A new test should connect without greeting, send words with sendParamWords, and send a button command. It should wait until the board has one record, which confirms the words were processed while not streaming, and then greet. It then waits until a block equal to those words arrives. It checks that the first block the client received starts with kIdDeviceHello and is not the given words.